The CLI test suites each carry their own copy of the same harness. It makes a fresh temporary folder per test, runs marovel-cli through the shell with redirected output and error, converts the exit status per platform, and reads the captured files back. These copies are drifting apart in small ways, and each new CLI test file would copy the code again. I want the CLI tests to share one harness so they behave the same everywhere and stay easy to extend.

The RacesCli fixture sets up its own folder named from "marovel-racescli-" plus the current test name, and removes it in TearDown. Its run builds a shell command from an optional environment prefix and the quoted MAROVEL_CLI_PATH, sending stdout and stderr to out.txt and err.txt. It returns the raw status on Windows and WEXITSTATUS on POSIX, with -1 when the process did not exit normally. TableCli repeats almost all of this but adds stdin from in.txt, and it calls its quoting helper file where RacesCli calls it path. That divergence is the cost of copying.

I'll move the folder setup, command building, status decoding, read and quoting into a shared CliFolderTest in a new CliRunner.h, under marovel::test. Its run should take args, then environment, then input, so one routine covers both suites. RacesCli then only keeps path as a thin alias for file, so its existing test bodies stay untouched. TableCli keeps its two-argument run by forwarding with an empty environment. A ready base class fits better than a free helper function because both suites already depend on the SetUp/TearDown lifecycle.

I still need to check three things in the shared header. The folder name must still be unique per test so suites can't collide. The environment prefix must go in front of the quoted executable. Feeding empty stdin must not change how the races tests behave. The existing tests should pass unchanged and act as the check.